The command-line test file has grown a group of failure-path tests on top of its core checks: a missing or empty input, malformed tuning numbers such as "abc", "nan" or "1e400", a missing or unwritable output path, and an output that overwrites its own input. Together with trims being made to neighbouring test files, I want this file reduced to its core checks: usage and help output, the copy of a two-level input, and the rule for where tuning arguments are read. The suite should stay green and compile cleanly, with no helpers or includes left unused.

Today the CLI fixture creates a temporary directory, offers Path to build names inside it, and also offers FileCount, which counts the directory entries. Several tests sit after the usage test. MissingInputReportsLoadFailureWhateverElseIsGiven expects status 255, the exact "load image failed.\nimgPath:  ..." text and an empty directory, then repeats the check with an empty file written through std::ofstream. MalformedTuningArgumentsAreRejectedBeforeAnyWork loops over bad alpha strings and expects status 2, no "alpha =" line, an "invalid alpha" message and no output file. UnwritableOutputFailsWithoutLeavingFiles checks a missing output path (status 2), an unknown extension (status 3) and a missing folder (nonzero, with only the input left). OutputMayReplaceTheInput writes an 8x8 image and runs the tool with the same path as input and output.

The goal is a smaller file built around three tests: NoArgumentPrintsUsageAndFails, TwoLevelInputIsCopiedUnchanged and TuningArgumentsFollowThePositionRule. The neighbouring files are being trimmed the same way. The header-size test loses some malformed-header cases, the robustness test loses some truncated-file and bomb cases, and the band-window-sums test swaps its brute-force helper for a reflect-101 reference. So the four failure-path tests come out of this file.

Once those tests are gone, FileCount has no callers, since only the removed tests used it. The single std::ofstream use was the empty-file case, so <fstream> can go too. I keep <filesystem>, because the fixture still builds and removes the directory with fs. I keep the OpenCV includes, because the remaining tests still write images. FirstLine is still used by the position-rule test, so it stays. I need to confirm the closing brace of the usage test still lines up after its neighbour is taken out. I also need to check that no test further down refers to FileCount or ofstream.

I could keep the failure-path tests and only drop the helper, but the helper exists purely for them, so that saves nothing. I could also move them into the robustness file. That file is being trimmed in the same round, so adding to it would work against the reduction. The robustness list still keeps an "empty file" case, and I believe it checks the load-failure lines, so an empty input stays covered there. Whether the malformed-number, unwritable-output and same-path behaviours are still tested anywhere needs a look. With these tests gone they may have no check, and I should note that rather than assume otherwise.

The riskiest edge is the fixture itself. TearDown still calls fs::remove_all(dir), and nothing that remains depends on counting files. So dropping FileCount does not change cleanup. The position-rule test still pins the exact banner for six or more arguments, "alpha = 2 ... k = 0.6 ... Rthre = 0.05", so the default values stay checked.

As for what the tests should pin down afterwards: the file must build without unused-function warnings, and the three remaining tests must pass unchanged. They cover --help printing "Exit status" with status 0, two-level images passing through unchanged, and the argument-position banner. If coverage turns out to be missing for malformed alpha values or output-path failures, that gap should be raised separately, not hidden.